When a satellite element file is opened and the window then shows the notes on unreadable entries (or wider columns), the satellites window grows after it has been placed. It can end up covering the first-stage window's menu bar or the trace window's map and 3D view, run past the screen, or cut off its own first columns. Once the file has been read, the window should sit where the placement rules would put it at its new size. Where the screen has room, every column should show, including the last (状態) at its full width. Where the screen is narrow, at least the first columns should show whole. This has to hold for both IPAPGothic and Noto Sans CJK JP and on common screen sizes.

Today frmSatellites is placed once, as it opens, from its design size of 900 × 460. That constant's comment says the width fits beside the trace window on a 1920-px screen. The window records its narrowest width as a property so that the placement can shrink it down to what the buttons need. fitColumn only ever widens a single column to a text that no longer fits. Nothing afterwards tells the host that the window needs more room. When readEnded fills the rows and the notes list appears below them, the window grows in place. A wider font such as Noto Sans CJK JP adds more width. Nothing re-checks the result against the menu bar, the trace views or the screen edge.

The fix starts with a measurement. I split the text measurement out of fitColumn into textWidth. widthForColumns then adds up the full width at which every column shows: each column except the last at the largest of its size hint, its header hint and its current width. The last column gets its header's size hint or default section size, whichever is larger, widened to any of its cell texts. The list's frame, the vertical scroll bar and the layout margins come on top. fitToContents widens the design size to that width. If a visible window has grown past its place, or is narrower than its columns wanted when it was placed, it asks the host to place it again. I call fitToContents at the end of the constructor, in openFile, and in readEnded. In readEnded I also place the sky at the host's current moment and update the rows before fitting, so the measurement uses the texts the user will actually see.

The re-placement belongs to the host, not to the window. A new virtual, satellitesOutgrown, goes on SatellitesHost, and Instruments implements it by calling placeNewWindow with kSatellitesSmallest. That way the window follows the same rules as when it opened, and I don't have to duplicate the avoid-the-menu-bar and avoid-the-views logic inside the form. The call has to be deferred until the event under way is done, hence placeAnew. A placing_ flag keeps it from queueing twice, and placedWidth_ remembers the width it was last given. A resizeEvent override probably also needs to watch for growth that comes from the layout itself.

There are edge cases to check. A hidden window must not be placed; the host already checks isVisible. A narrow screen should leave the window narrower than its columns without looping over and over into re-placement, which placedWidth_ should prevent. The last column stretches, so I measure it from its own texts and not from its current width.

The test should open the generated OMM file on several free areas: 1024 × 738, 1280 × 690, 1366 × 738, 1920 × 1050, and 1364 × 746, which is what 1920 × 1080 becomes at ui_scale 1.5. 1024 × 738 and 1920 × 1050 should run in both fonts at 9 pt and the others in one, setting the application font in SetUp and restoring it in TearDown. After the events settle, the test asserts four things. The window stays inside the free area. Its height is at least its minimumSizeHint. Calling satellitesOutgrown again leaves its frame geometry unchanged, which shows the placement is stable. It stays clear of the first-stage menu bar and of the trace window's map and 3D view, taking the design area's scroll into account where the screen is shorter than the trace window.

On the columns: where the width reaches q7designSize, the horizontal scroll bar's maximum must be 0 and the state column must be at least its size hint for that column. Otherwise the shown and name columns must end within the viewport.